The RESET timing in the bench's controlled-agent section starts probing the services right after RESET is answered. A probe accepted by a listener that is about to close can then be relayed, and that can hold back the very restart being timed. The single figure also hides how long the agent takes just to begin restarting. I want each RESET timed twice: until the agent logs "Resetting KIV..." on its standard error, and until every service echoes again. Services should be probed only after that line appears, and both figures should be reported per restart.

Today `restart_seconds` does all the work. It connects to the control port, checks the banner and notes the start time. It sends "RESET\r\n", expects an answer beginning "RESET OK" and closes the control connection. Then it calls `wait_for_echo` on each service with a shared deadline of start plus `RESTART_DEADLINE`. `wait_for_echo` opens a new client every `NEW_CLIENT_EVERY`, sends "E", and stops at the first 'E' echoed back. It does this to get past clients stuck in the backlog of a closing listener. The result is seconds from start, or -1.

The flaw is that probing begins as soon as RESET is acknowledged. The old listeners may still be accepting at that point. A probe they accept is a real client to the agent, so it gets relayed, and a restart that waits for clients to finish is held back by our own measurement. The number then reflects the bench's interference, not the agent. The fix is to wait until the agent announces its restart by logging "Resetting KIV..." and only then look for echoes. That same moment is worth reporting as its own figure.

Watching the log is not something this client-side file can do. The forwarder process and its log file belong to the bench runner. So I split the operation. `order_reset` does the banner, RESET and "RESET OK" exchange and returns a bool; the control socket is closed on every path, with the banner check folded into the same chain. `echoes_before` is the old `wait_for_echo`, exposed with an explicit deadline. Its header needs `<chrono>` for the steady-clock time point. `RESTART_DEADLINE` moves to the runner, which now owns the clock. I considered passing a "wait for log" callback into `restart_seconds`, but two plain primitives are simpler.

On the runner side, `measure_restart` does the orchestration. It counts log lines containing `RESTART_LINE` before ordering the reset, so that lines from earlier restarts in the loop don't satisfy the wait. It then polls the count every 1 ms until it grows, through a new `log_lines_with` helper that rescans the log file. One deadline covers both phases. If `order_reset` fails, or the deadline passes before the line appears, both figures are -1 and no service is probed. If the line appears but some service doesn't echo before the deadline, only the service figure is -1. Services are still checked in order, and a failure short-circuits the rest.

Elsewhere, `ControlledAgentFigures` gets `logged_restart_seconds` beside `restart_seconds`. The table gets a row for the logged time, and the per-restart stderr line prints both. The method text in `run` should say that the log is read every 1 ms and that probing waits for the logged line. Rescanning the whole log each millisecond is probably fine, since the agent is quiet while idle, though it is worth watching if logs grow.

A test should pin down several things. A failed reset yields -1 in both vectors. The baseline count makes a second and third restart wait for their own new line rather than an old one. No service client is opened before the line is logged. A missing echo leaves a valid logged time next to -1. Both vectors get exactly one entry per restart, so the table rows stay aligned.